The widget and transcript tests each declare their own magic property indices, such as kText = 8 and kPicture = 10. The same number means different things on different kinds: 8 is an edit box's text, a label's caption, a border and a toggle mode. Nothing ties these local constants to the app's real property tables, so a test can silently poke the wrong slot if a table moves. I want tests to name a property by its control kind from one shared place. The picture-lookup test should also use the fixture that starts with the window already loaded, like its neighbours.

Right now the lookup test declares `constexpr PropertyIndex kText = 8, kPicture = 10` at file scope. It writes the peer and own numbers into 编辑框4 and 编辑框5 through kText, and reads the picture bytes back from the boxes through kPicture. The posting, caption and conversion tests each keep their own copies of the same idea. That is why kChecked means 18 in one file and kButtonChecked means 9 in another. The duplication is the real problem. These numbers are facts about each control kind, and the tests restate them by hand. They should come from per-kind namespaces such as props::edit_box::kText and props::picture_box::kPicture, next to the existing common::kDisable.

I could gather every test's constants into one shared test header. That still leaves a second source of truth apart from the app, so I would rather refer to the kind-scoped names the production side defines. Those names probably need to exist in "app/properties.h" or a similar file; I still need to check where they live. Grouping by kind also makes a wrong pairing stand out, like asking an edit box for a picture. The include paths also move under a qt/ subdirectory, to "pictures/qt/picture_box.h", so every test that includes the kind headers has to follow. The fixture rename from WindowTest to LoadedWindowTest goes through the transcript tests too, and their SetUp and TearDown calls the base by name, so those calls must be renamed as well. The conversion test keeps using WindowTest, so both fixtures probably stay.

Nothing here should change behaviour. The assertions stay the same. An error page still leaves each box empty with the page kept as bytes. A failed second fetch still leaves null bytes. The check is that the suite passes unchanged, which confirms the kind-scoped constants resolve to the same slots the literals did.